The SDL test helpers run shell commands and read the disk audio driver's output file with their own hand-written code. Other tests in the project already have shared support for both jobs. The helpers should use that shared support instead of keeping private copies. That cuts duplicated plumbing in the test tree and keeps the commands and file reads behaving the same way across suites.

Today `Run` opens a pipe with popen and reads it in 65536-byte chunks until fread returns nothing, then calls pclose. `ReadSamples` pulls the whole file into a `std::vector<char>` through an ifstream and istreambuf_iterators, then copies it into int16 samples. Both are small one-off versions of things that probably live in the project's testing support code: running a command and capturing its stdout, and reading a file whole. I'll include "support/process.h" and make `Run` return `testing_support::RunCommand(command).out`. I'll make `ReadSamples` take `testing_support::FileText(path)` as a string of bytes. After that, fstream, iterator and sstream are no longer needed here.

The byte handling in `ReadSamples` stays the same: size over two, then memcpy. So an odd trailing byte is still dropped. `FileText` has to return raw bytes without translation, and that needs a check. `OnPath` depends on `Run` returning empty output when a command prints nothing. The shared helper's behaviour when a command fails or prints to stderr also needs a look. The existing SDL audio test, which compares written frames frame by frame, should pin down that the bytes read back are unchanged.